The print benchmarks give misleading numbers. In the benchmark program the demo database is opened and closed by each session, so some measured jobs pay for a cold cache and for the embedded engine starting its own threads. A real server keeps its database open while sessions come and go, and the benchmarks should measure that steady state.

Right now main builds the demo database with fixtures::CreateDemoDatabase, seeds bills 5001 and 5002 through print_test::ExecSql, and runs the benchmarks. Nothing holds an attachment between sessions. When a session detaches and it was the only one, the embedded engine closes the database, and the next session opens it again. That cost lands inside whatever job happens to be measured at that point.

I'll open a db::Database on the same database name right after it is created and keep it open until benchmark::Shutdown returns. It uses SYSDBA and lc_ctype=WIN1251. Opening it before the seeding ExecSql calls should be fine, since it only holds the attachment and runs nothing. I close it before the print backend is reset. Another approach would be to warm things up inside each benchmark, but that still leaves the close-and-reopen between sessions, and a lasting attachment is the honest model of a server. I still need to check that the connection parameters match what the sessions use. There is nothing to assert here beyond the run being stable.